The profiler writes its dump straight to disk with fopen/fwrite, and the path it gets is pasted together by hand from PhysFS's write folder. So "game.prof" bypasses the way the game writes its other files and reports failures in its own way. The profiler should hand the dump over as bytes, and the game should write it like any other file.

Right now dumpBlocksToFile builds the whole dump into a local byte vector through RecordWriter. It then opens the path itself and returns 0 if the open, write or close fails. The scene code builds that path by taking PHYSFS_getWriteDir, allocating a buffer with dlmalloc and calling snprintf, and when the write fails it has nothing to log except the count. The bytes already exist in full before any file is touched, so I want to cut the function off at that point. It will take the caller's vector, clear it first so no earlier contents survive, and return the block count. The file handling moves out: dump_profiler_data can use get_write_path and replace_file like the rest of the game, and log strerror(errno) when the write fails.

The header comment and signature need updating. Since std::vector now appears in the header, it needs <vector>. The tests lose the unwritable-path case, because the profiler no longer touches files. They get a small helper that writes the bytes to disk. A new test should pass in a vector already full of junk, then check that the result parses as exactly one ended dump whose block count matches the return value.